The accent blue and the calendar red are written out as raw RGB literals in several headers: the update card, the tour, the settings miniatures, the calendar page and its previews. The copies can drift apart. Each colour should be defined once and shared. The update card's subtitle should also stop using its own one-hour refresh period while it is hidden.

Right now update_metrics::accent is kit::Color::rgb(0.18, 0.42, 0.96). That same literal is repeated in MiniArtwork and TourMetrics. The calendar red (0.93, 0.33, 0.42) is repeated in CalendarView, CalendarPagePreview and MiniCalendar. The only thing tying these copies together is comments such as "shared by every preview and the tour", and those comments go stale as soon as one copy changes. I'll put both colours in Kit's palette as named accents next to the system tints. Each header then includes the palette and refers to it, and the cross-reference comments go away. The values stay exactly the same, so nothing should look different on screen.

The update metrics also define hiddenRefresh = 3600, which the update island view uses as the Timeline period while the card is hidden. I'll drop it and have the view use restingTimelinePeriod instead. I'll also reword the comment to say the countdown is at rest while not shown. I should check that restingTimelinePeriod is reachable from that view. A quick check that the moved constants still compare equal to the old literals would be useful.